When a PHREEQC backend run succeeds, every warning PHREEQC prints is thrown away. This covers warnings in the output file and on standard error alike. The user sees results and has no hint that PHREEQC was unhappy with the input or the database, for example about convergence or an unknown element. These warnings should reach the user as warning diagnostics, with their own code in the backend range, and each should name the backend it came from. Warnings that run over several lines should read as one message. The same warning reported in both places should appear only once. Runs that fail on ERROR lines should behave as they do today.

Today `scan_output_file` reads the PHREEQC output file for two things only: the first `shown_lines` ERROR lines and the "Database file:" line. It stops reading as soon as both are found, through the `done()` lambda. `run_phreeqc` looks at standard error only to spot files that would not open. Any line beginning "WARNING:" is read past or never read at all, so there is nowhere to collect warnings from. Nothing downstream carries them into `results.warnings` either.

Warnings can appear anywhere in the output file, so the early stop has to go and the scan must read to the end. That costs a full read of the file, which I accept. To keep the per-line cost low, I match at the first column. "WARNING:" and "ERROR:" are tested with `starts_with` on the raw line, so most lines fail at their first byte. Once the database is known, the trim and label check are skipped. This does mean the error check no longer goes through `error_lines(line, 1)`. It now counts only an ERROR label at column one. I need to check that PHREEQC always writes it there.

PHREEQC wraps long warnings onto following lines that start with a tab. I keep an `after_warning` flag in `OutputScan`. The line right after a warning, if it starts with a tab and is not blank, is trimmed and joined onto the last warning with a single space. I allow one continuation line only and clear the flag afterwards. The catch is that the output file can echo an indented input line right after a warning, and that line looks exactly like a continuation. Standard error does not have this problem. So I read warnings from standard error first, through `warning_lines`, and then from the scan, both via `collect_warning` into a `CollectedWarnings`. That way the stderr wording wins where the two overlap, and duplicates probably collapse there. This is worth confirming in `collect_warning`.

The line splitting needs fixing along the way. Lines now have a trailing '\r' removed, so CRLF output still matches and joins cleanly. The final partial line at end of input now sets `start` to the pending size, so `pending` is emptied. The end-of-file pass runs only when something is left over. Lines longer than the buffer are still cut to their start, which is enough for matching labels.

Outside the scan, `run_phreeqc` takes the `CollectedWarnings` by reference. `run_backend` owns it and, after a successful run, appends `warning_messages(warnings, backend.name)` to `results.warnings`. When PHREEQC refuses its input, the function returns the failure before collecting anything, so warnings are not reported on that path. The new warning code `backend_warning_code` is "OV405", and it has to join the catalogue as a warning, not an error. That makes 42 codes and six warnings, so the catalogue tests need updating to match.

Tests should check these cases:
- A first-column WARNING with a tab continuation becomes one message with a single space at the join.
- A blank tab line, or a second indented line, is not joined.
- An indented "WARNING:" or "ERROR:" is ignored.
- CRLF output parses the same as LF output.
- The database line is still found after the errors.
- A warning appearing in both streams is reported once, with the backend name.
- An output file whose last line has no newline is still scanned.